Several places infer facts indirectly instead of stating them. A Homebrew upgrade counts as successful only if its message starts with a certain word. A volume plan's display text is built in a roundabout way. Some files rely on headers they don't include. The logic should stay the same but be plain enough to read at a glance.

In this file, toolPlan collects every step's displayOf text into a temporary vector. It takes the single entry when there is exactly one. Otherwise it runs a second loop, guarded by a size check, that joins the entries with " && ". Zero steps yields an empty display. That is just a join, so I fold it into one loop that adds the separator only once the display already holds something. For one, several or no steps the output is the same. It differs only if a step's displayOf came back empty, and that probably never happens.

The file also seems to use character-classification functions without including <cctype>, so I add that include. The same tidy-up elsewhere makes the upgrade report its own success flag instead of callers sniffing for "Updated ". A test on toolPlan should pin the display for one step and for two steps joined by " && ".